Sprite trimming currently assumes bilinear filtering reaches only one texel beyond a sprite's rectangle. When a unit is drawn at about half size or smaller, the second mipmap level blends in texels from further away, so a trimmed quad can cut off a neighbour's bleed and look different from the whole sprite. Sprites touching the sheet's edge are also never trimmed, even where the texture simply wraps back onto the same sheet. Trimmed and whole quads should draw the same picture at every reasonable distance, and edge sprites should be trimmed whenever that can be done correctly.

Today `spriteTrim` scans the rect plus a one-texel border for any non-zero alpha. It returns a full trim whenever that border would leave the layer, and then turns the bounding box of the texels it found into fractions of the rect. That covers only the 0.5-texel reach of bilinear sampling on the first mipmap level. The header comment already says the trim must cover the two largest levels, but on the second level a sample covers up to 3 texels of the first. So a neighbour two or three texels beside the rect can still tint the edge of a sprite seen at about half size. Cutting the quad there drops that tint, and the trimmed quad no longer matches the whole one. Smaller levels blur further, but they only matter once the sprite shows at under half its size, so I bound the reach at 3 and scan one texel more, 4, for safety.

Widening the scan alone would make the edge check reject far more sprites. Sheets are usually packed right up to their borders, so many frames would go untrimmed. What lies past the layer's edge depends on the texture. On an axis where the layer fills the array texture, sampling wraps onto the layer's opposite side, and I can read those texels directly. On an axis where the layer is narrower than the texture, the texels beyond are padding of unknown content, so such sprites must stay whole. That means the function needs the texture's storage size, and I add a `glm::ivec2 storage` parameter. `UnitAsset::load` passes `textureArray->maxWidth` and `maxHeight`. That is probably the allocated size of every layer, but it is worth confirming that the array really is sized that way. I could instead assume wrap everywhere, but that would trust padding, and I could keep refusing at every edge, but that gives up trims that are correct.

For the scan itself, wrapped coordinates come from a positive modulo, so negative positions map onto the far side. The row pointer uses the wrapped y. Within a row the x index starts wrapped and steps around, so I avoid a modulo on every texel. The bounding box stays in unwrapped layer coordinates, and its sentinels start outside the widened scan range. That way a neighbour just outside reach still yields the empty trim, and one inside yields a sliver.

Several edge cases need guarding. A layer with zero width or height would make the modulo divide by zero, so it returns a full trim. A rect larger than its layer would scan the same texels twice and gives meaningless bounds, so it stays whole. Zero-width rects stay whole as before. The 64-bit arithmetic still keeps wild sheet values, such as an x near the int32 limit, from overflowing. A mirrored rect with negative width is normalised to x0 and x1 first, so its trim comes out from the other side.

The unit test needs a larger layer, 24 x 20, so a rect can sit four texels from the edges with room to spare. It has to pin down several things: the ±3 widening around a single texel, for instance a texel at (11, 10) in a 10 x 12 rect at (6, 4) giving 0.2 to 0.9 across. A neighbour within reach must bleed in, and one just out of reach must not. A texel on the layer's far column must reach a rect at the near edge when the storage matches. The same rect must stay whole beside padding when the storage is wider. Oversized and degenerate rects must keep the full trim.

The load test should use 16 x 16 frames on an 80 x 18 sheet, so that even the first and last frames trim. The rendering comparison should add a neighbour column beside the sprite and view from farther away, where the second mipmap level reads it.